The reason-code, calendar and sales-order loaders each carry a near-identical hand-written copy of the change-notification handling: find, create, index, unindex, remove, update, plus the end-of-load index build. Keeping these copies in step is error-prone. They should share one implementation and keep today's behaviour.

Today PDBOIReasonCode overrides NewObject, ApplyNotification and EndLoad. EndLoad calls BuildReasonCodeIndex. ApplyNotification reads the "reco" key and passes ApplyChange a set of closures. The create closure makes a PDReasonCode, sets its code and adds it. If IndexReasonCode fails while no index exists yet, it builds the index. Remove unindexes the code and then removes the object. The "dsca" value is probably copied into the description on update. Calendar follows the same pattern with "ccal", and its update does nothing. Only the object type, the database calls, the key field, the update step and the source path with its line numbers differ.

I'll move that pattern into a templated base, PDBOIIndexedLoader<T>, driven by a constexpr IndexPlan. The plan holds find, setKey, unindex, the Index/Get/Build member pointers, an optional update (nullptr for calendar), and the source path with its missing and default line numbers (180 and 195 for reason code). This replaces the per-class PD_SOURCE define. A table is better than a new virtual per step, because the three loaders then differ only in data. LoadRecord and GetNetListPlan stay per-class. Tests should pin down several cases: create when the index is missing, delete unindexing before removal, a "dsca" update applied only when the field is present, and an unchanged end-of-load index build.